When a supplier order is validated and adding its quantity would push an article's « Stock réel » past the largest number the program can write, the user should get a refusal that names the article and that field. The order must stay unvalidated, and no stored kind may change. Today Valider does not reliably report this case with that message.

Valider first runs recalcule on a copy of d.lignes, so that a quantity changed without Enter counts as it is shown. Only after that does it call nouveauxStocks, which computes the new stock per article and can refuse. The order matters when both steps could object, or when recalcule reacts to a huge quantity with a price of 0. The total is 0,00, but recalcule probably still handles the quantity in a way that hides the real problem, which is the stock overflow. I move the nouveauxStocks check ahead of recalcule. That way the stock refusal, with its precise wording about the article and « Stock réel », is what the user sees. Nothing is written before either refusal, because both still return before any store is touched.

The test builds an article whose stock is test::tresGrand. It types that same amount as the quantity at price "0" and asserts that the total is 0,00. It snapshots every store in kToutesSortes, then calls Valider. It checks the exact message, that d.valide stays false, and that every store is unchanged. I should also check that invoice validation, which shares this path, still refuses an unknown client without taking stock.